The simulated-unit fault menu in demo mode keeps its own hard-coded Russian strings instead of using the shared table of added translations. The stale-picture banner's text ("No live picture", "No live picture since %1") also needs a Russian rendering. All these strings should come from one place, so the two languages stay consistent.

Today SimFaultMenuTitle and SimFaultMenuText pick the text with an English/Russian ternary for each SimFault case, and the Russian literals sit inline beside the English ones. Meanwhile this file already has kAddedTexts, a table of English/Russian pairs served through AddedTextsTranslator. The two routes can drift apart. I want one source, so I'll add the menu title and the eight fault labels to kAddedTexts under a comment. The fault menu can then map each fault to its English key and look it up through AddedTextIn, whose exact behaviour I still need to check. The banner over a frozen picture needs "No live picture" and "No live picture since %1" too, so both go in here. The "%1" placeholder has to stay in the Russian text so that .arg() still fills it.

The English keys in the table must match the English strings the menu passes, character for character. Otherwise the lookup probably falls back to English without any warning. A test should loop over every SimFault value and check that the Russian result matches the old hard-coded text. It should also check the title and both banner strings, including that the placeholder survives.